The player realtime tests use gtest expectations directly as the body of unbraced if statements. Compilers may warn about an ambiguous else there, which adds noise or fails warning-strict builds. The test code should compile cleanly with the same checks.

Two places in this test file put a gtest expectation straight after an if with no braces. One is in expectPlayedAsExported, where the check of run.heard against run.start runs only when settle is 0. The other is in ClipsCutBetweenFramesPlayAsExported, where run.mix is compared with the samples of A.wav only when c.exportsTheFile is set. EXPECT_EQ probably expands to a statement that has its own if and else inside it. When it sits under a bare if, compilers can flag a possible dangling else, so the test file does not build cleanly with strict warnings.

The simplest fix is to brace both bodies. That makes the nesting explicit without changing what is checked or when. I could instead turn off the warning, but that would hide real mistakes elsewhere, so bracing is better. Test behaviour stays the same, so no new test is needed. The file just has to build without the warning. Other files may use the same pattern and probably need the same treatment.